When code closes a form while one of that form's own event handlers is still running, for example a handler blocked in a MsgBox whose event loop keeps dispatching, the form should not be torn down underneath the handler. It should stay loaded and shown until the handler returns, and then be closed exactly as the close box would close it, with Form_Unload firing once. Separately, unloading the project's start-up form should end the program even when other forms are still loaded. Both behaviours need a dispatch test so they do not regress.

The test form frmClock has two timers, two buttons, and hooks the tests set: onGo for the cmdGo click and onTickA and onTickB for the timers. It has no Form_Unload handler, so nothing in the dispatch tests can see when, or how often, a form is unloaded. The runtime side also needs to know which form is the start-up form, so startProject records it with setStartupForm before it instantiates that form. The test sets it directly.

The risky case comes from the modal box. MsgBox runs its own event loop inside the handler, so a window close can arrive while the handler is still on the stack. If the close were handled at once, the form would unload and be deleted, and the handler would then touch a dead object when it sets the form's Caption after the box. Simply ignoring the close would be wrong too, because the request would be lost. I want the close deferred and then replayed as a normal close once the outermost handler for that form returns, so Form_Unload runs after the handler and only once. The runtime work for this probably lives in the dispatch and close paths and still needs a careful look.

For the test, I add a private Form_Unload(Integer&) to frmClock, bind it through onUnload, and have it call a new onUnloading hook. The unload count has to live in the test body, not on the form, because the form is deleted once it unloads. Inside whileBoxOpen, the test closes f's window and settles. It then records whether frmClock is still loaded, has not unloaded, and is still shown. After the click returns it checks that the handler finished, that there was exactly one unload, and that the unload saw handlerDone already true.

Next comes the ending rule. A frmNote instance is shown first, so a second form is still loaded when frmClock goes. The test expects frmClock to be gone, frmNote to remain, and hasEnded to be true, which pins down that losing the start-up form ends the program whatever else is loaded.